The command-line tool can manage sets, assign fonts and activate sets, but it cannot install fonts or delete them. Today that is only possible in the desktop app. I want `install` to take font files or folders, install them into the user's fonts folder so other programs see them at once, and optionally put them into a set with `--set`. I also want `delete` to take font names or `--match GLOB` and remove them. Both should honour `--yes` and `--json`. They should check every argument before changing anything, report per-file failures clearly, and never delete the desktop's own fonts.

The command layer already drives the GUI's operations through a terminal session. `assignment`, `activate` and the others fill the main font list, select rows with `selectRows`, set `answerYes` and call the same routine the window would call. Installing and deleting have equivalents, `Install_Fonts` and `Delete_Fonts`, but no command reaches them. The `run` dispatcher has no `install` or `delete` name at all. Deletion is the simpler of the two. It has the same shape as assignment: pick fonts by name or glob from the all-fonts list, refuse unless every name is understood, select, and call `Delete_Fonts`. The pick-and-complain block inside the assignment path can serve both commands, so I'll lift it into a `pickAll` helper that takes the set name, or an empty one for "catalogued". The error wording stays exactly as it is now. Before deleting, I load the system fonts. If every picked row is `StateSystem` or matches `isSystemFont`, I refuse with "All selected fonts were system fonts, none were deleted." Otherwise I let `Delete_Fonts` ask its own question, which `--yes` answers.

Install is harder. `Install_Fonts` works on a `FontPreview`, which reads one folder at a time. I won't write a separate installer for the command line. Instead I build a preview with a `TerminalPreviewView` and a `NoPreviewDrawing`, because there is no screen and nothing to render. That keeps replacement checks, backups and the closing text identical to the GUI. Arguments can be files in several folders or whole folders, so I group them by absolute folder. Each group remembers whether the whole folder was named or only particular files. For the named-files case the preview needs a way to show only those files, so I'll add a `limitTo` list that `Load_PreviewFonts` filters against.

Everything is validated first. A missing path, or a file that `FontPreview::fontFiles` of its folder doesn't list (wrong extension, hidden, unreadable), is refused before any copy happens. The same goes for an unknown `--set`. During the run, files the preview marks as not installable count as failures when they were named. When they are merely inside a named folder they become notes, and a folder with nothing installable is a failure. That reason text currently lives in an anonymous-namespace helper in the installer, so I'll export it as `notInstallableReason`.

The message boxes are the awkward part. The installer shows its own closing message and refusals through `TerminalBoxes`, which prints them immediately. For install I want to gather all of it and print one summary, so I'm adding an `echo` flag that records without printing. There is one case to catch: a refusal with no failures and nothing installed means the fonts folder itself is the problem. In that case I stop and print that refusal. When `--yes` is absent and a same-name file has different content, the refusal should still tell the user to add `--yes`. A test needs to check that wording and that the old file is untouched.

After installing, if a set was named, I refill the list, pick the installed faces and call `Assign_Fonts`. If membership didn't grow, I say every font is in the set already. The output is either a failure summary of the form "N installed; M not installed", or the first line of each installer message, and under `--json` an object with `message`, `installed`, `added` and `assigned`.

Tests should cover several things. Refusals must happen before any install. A mixed run must report "1 font installed; 1 file was not installed". Installing a folder plus a file with `--set` must give the right installed list and added count, and the fonts must be visible to fontconfig. Delete must ask without `--yes`, and must refuse when only system fonts are named.